When a watched folder is deleted while it is still the process's working directory, the watcher never settles. Each retry adds and then drops an inotify watch, and that wakes the loop again, so it spins instead of pausing. A deleted folder should be treated as absent and waited on quietly.

Today AddWatch calls inotify_add_watch first and only then stats the path. If stat fails, it removes the watch it just added. Removing a watch queues an IN_IGNORED event on the descriptor, and that wakes whoever is waiting, so a folder that keeps failing turns into a busy retry loop. There is a second problem. A directory that has been unlinked but is still our working directory can stat and add a watch without error, so it looks present even though it is gone.

I'll reverse the order. I stat first and treat st_nlink == 0 as ENOENT. Only after that do I call inotify_add_watch, so a failure never leaves a watch that has to be removed. Any failure then falls to the existing path, where folder.watch is set to -1 and ENOENT/ENOTDIR count as absent. A test should delete the watched folder while it is the working directory and check that no event wakeups repeat and that the folder reads as absent.